Copies made by the file copier are not faithful enough. Today a copied file gets only the source's bytes and its last-write time. Its permission bits, owner, extended attributes and ACL are those of a fresh file. On some FUSE file systems even the last-write time gets lost. A sparse source, such as a disk image or a VM file, comes out fully allocated, so the copy can take far more space than the original. The copy should carry the source's permissions, user extended attributes, ACL and (when run as root) owner. Holes should stay holes. The last-write time should stick on FUSE destinations too.

FillTarget works as follows today. It builds a BlockMover that uses copy_file_range when it can and falls back to read and write in blocks. It then loops until an empty move, or until the size seen at the start is reached with a short move or without progress. With a host, it reports progress and polls for abort along the way. At the end it sets only the modification time through futimens, with the access time left as UTIME_OMIT. Nothing else about the source reaches the temporary file. copy_file_range and read see holes as zeros, so the copy writes them out as real blocks.

For the metadata, I want the mode, the owner, the user xattrs and the ACL. They should be set on the open temporary file before it is renamed into place, so the final name never shows wider permissions than it ends up with. That work belongs in a separate routine, CopyMetadata in a new FileMetadata header, which the folder code also needs for directory modes. FillTarget calls it after the data is in and before futimens. The last-write time has to be set last, because setting xattrs or ownership can touch the file. There is also a FUSE quirk: file systems built on an older FUSE library drop a last-write time that is set alone. So I pass the source's st_atim as well, not UTIME_OMIT. The header comment changes to match this. Callers that open O_TMPFILE with 0666 should move to 0600, so the file stays private until it gets the source's mode.

For holes, I detect sparseness cheaply: st_blocks times 512 is less than st_size. Only such files take a new path, and everything else keeps the current loop untouched. On the sparse path, I walk the file with SEEK_DATA and SEEK_HOLE. For each data region I seek both descriptors to its start and move bytes until the region's end, capped at the starting size. That needs a byte limit on BlockMover::Move, applied to both the copy_file_range chunk and the read block size. It defaults to SIZE_MAX so the dense path is unchanged. Seeking the target over a gap leaves a hole there. A final ftruncate to the starting size covers a trailing hole and sets the length.

The edge cases are these. ENXIO from SEEK_DATA means the rest of the file is a hole, so I stop. Any other lseek failure is a read error on the source or a write error on the target. A zero-byte move inside a region means the file shrank meanwhile, so I stop there. The truncate still pads the target to the starting size, which matches the rule that a file changing during the run gets taken again next time. Holes count as done for progress. A file that ends in a hole gets one last report at its full size. Abort is polled after each move, as before, and the temporary file is then discarded.

I don't mix sparse handling into the existing loop. That loop has subtle end conditions for files that grow during a copy with progress, and keeping the two paths apart leaves its behaviour exactly as it is for ordinary files.

Tests should cover several things. A sparse source with a leading hole, middle data and a trailing hole should give identical bytes and a target that is still sparse on a file system that supports holes. A fully sparse file should copy correctly. Progress should reach the full size. Mode, xattrs and the nanosecond mtime should survive the copy. Dense files should copy exactly as before.